Plugin code asks the test host for the active pick mode through a host-only helper, not through the real Interface. That ties production dialogs and the parameter map to the test harness. The pick-mode check should go through the core interface, the way 3ds Max exposes it.

Right now ParamMap2 calls host::ActivePickMode() in two places. EndNodePick uses it to decide whether to clear the pick mode. HandleControl uses it to tell a second click on the same node button, which ends picking, from a click on a different button. The SWPoint dialog's ReleaseControls uses the same helper. That helper belongs to the test host's script-support namespace. Production code should not depend on it, because the real SDK offers Interface::GetCurPickMode for exactly this.

My plan is to give the host's Interface a GetCurPickMode that returns ThePickState().mode. Then I delete ActivePickMode and its declaration, and switch every caller over to GetCOREInterface()->GetCurPickMode(). The tests for ParamMap, the normcpy rollout and the SWPoint rollout move to the same call. The behaviour does not change, because the new method returns the same state as the helper did.

The tests should keep checking a few things. A second click on the same button ends the mode. A second button takes over the pick. Destroying the map or closing the rollout clears a pending pick.